A projector's PJLink endpoint on the gateway accepts any number of simultaneous connections. Clients that open connections and never close them can use up every file descriptor the gateway has, which takes its lines down as well. The endpoint should cap how many connections it holds at once and turn extras away straight away, so that other clients keep being served.

Today PjlinkEndpointServer::accept drains nextPendingConnection and gives every socket a Connection in m_connections, with no upper bound. Reads are already bounded per connection by kMaxUnreadBytes, so a flood on one connection gets dropped. Many idle connections, though, each hold a descriptor until the peer goes away. I'll add a kMaxConnections of 64 next to kMaxUnreadBytes. When m_connections is already that full, accept aborts the new socket and deleteLater's it rather than queueing it. That way the client sees the close at once instead of hanging. Simply not calling nextPendingConnection would leave sockets sitting in the backlog, which still costs descriptors and gives the client no answer.

A closed connection only leaves m_connections once the gateway has processed its end. So after a burst of drops the count can briefly sit near the cap. The test should therefore accept a range of greetings up to 64 when it opens 70 held clients, and it should check that the last client gets no greeting and is closed by the peer. The later check for a normal client then has to retry until the earlier connections have drained.